A blocking window shown over its owner gets a larger size from some compositors once it is on screen; the kiosk shell, for one, gives it the output's size. Such a window is brought back at its new size, but not while a person is resizing it. Today "a person is resizing" is judged only by whether Qt reports a mouse button down. Qt can still hold a press whose release no window of ours received, for example from a menu that opened at the press and closed before it on a busy machine. The compositor's own growth is then mistaken for a user's drag, and the window is left partly off the output. We want the program to know whether a person is actually resizing one of its windows, trusting the compositor's word where it is available.

The bring-back watch refuses to act while QGuiApplication::mouseButtons() is not NoButton, on the theory that a user's resize holds a button down. That holds during a real drag, but the button state Qt keeps can go stale. A press whose release never reached a Qt window leaves a button "down" indefinitely. After that, every growth the compositor applies looks like a drag and is skipped. Qt itself keeps no notion of the compositor sizing a window at a person's drag, at least as of 6.4.

The compositor does say it, though. xdg-shell's toplevel configure carries a states array, and state 3, resizing, is present while the compositor sizes the window at a person's drag. It is dropped in the configure that follows the end of the drag. Our Wayland configure filter already intercepts every toplevel configure, decodes the states and checks them with HasLargeState. So the natural place to hear this is there. I'll add a kResizing constant and a HasResizingState helper beside HasLargeState. In OnToplevelConfigure, for each watched toplevel, I'll store whether its latest configure held the state, next to the existing configured flag.

The query for the rest of the program has to cover all windows. One window's configure must not clear another's drag: while A is dragged, B can be deactivated and configured without the state, and A's drag continues. So PersonResizesAWindow takes the watch lock, walks the listeners, and ORs the flag over every toplevel that has been configured. It returns an optional. The result is empty when no toplevel's configure has been watched, which happens on X or with a Qt whose xdg-shell version the filter does not know. In that case the compositor's word isn't heard, and the caller should fall back to Qt's buttons rather than assume "no drag". The new APersonResizes in the bring-back code does exactly that, and the condition in BringBackWatch calls it instead of mouseButtons().

There are a few edge cases. A proxy's listener entry stays after the proxy is destroyed, until another proxy reuses the address. A window that closes in the middle of a drag with the state set would therefore count as resizing until then. That is worth a comment, since it errs toward not bringing windows back. The kiosk shell's growth after first commit comes without the resizing state, so it is correctly treated as no drag, which is the whole point. States are a set in no fixed order, so the helper must scan the whole array, not look at a fixed position.

The header comment on the filter needs updating. The filter now also reports drags, and it may go only once Qt tells a window that a person resizes it. The BringBackWatch comments should speak of a person resizing rather than a button being down.

For tests, I'll extend the states table test so each case also says whether resizing is present, including the state appearing last after maximised. I'll also add a step-by-step test over two toplevels. A's shown and output-growth configures report false. A's drag reports true. B's configure during A's drag keeps it true. A's continuing drag, with the states reordered, stays true. The configure that ends the drag turns it false.